A data file whose name begins with "-" cannot be opened from the command line today. The parser treats every argument starting with "-" as an option, so such a name is refused as an unknown option. Users should be able to write "--" to end the options, as with other GNU-style tools, so that every argument after it is taken as a file. Programs that take no files should accept "--" without complaint. The help text should explain "--" for both kinds of program.

ParseProgramCommandLine makes two passes over Args. The first pass returns help or version for the first "--help" or "--version" anywhere in the arguments. The second pass sets Simulate on "--simulate" when the program takes files, and refuses any other argument starting with "-". Otherwise the argument probably goes into Files; that code still needs a look. So "-data.pld" is always refused, and there is no way around it. The header also promises that Files never holds such a name.

I will find the first "--" once with std::find and keep that iterator as the end of the options. The help/version pass runs only up to it. In the main pass, an argument counts as an option only if it comes before that position and starts with "-". The "--" itself is skipped rather than treated as a file. Everything after it falls through to the file branch, including a second "--" or a "--help". I compare iterators rather than adding a "seen --" flag so that both passes share the same cut point. The string goes in a header constant, EndOfOptions, so that other code can use it too, and the header comment needs to describe the new rule. A program that does not take files still ignores its non-option arguments, so "--" followed by anything is harmless there. The help text states this.

Edge cases: "--" as the last argument leaves no files. An unknown option before "--" is still refused. "--help" after "--" becomes a file name and is not answered. An empty argument after "--" is not an option. Tests should pin these down, along with "--simulate" after "--" being a file. The hand-over to a running instance must also carry a file with a leading "-" whole.